The core report output code depends on QPrinter for printing and for reading paper settings from a printer. Anything that only needs to lay out pages or write PDFs still drags in Qt's print support. I want the printer-specific parts kept apart from the generic page output, in the window layer. Printing, copy count, job title and taking paper size and unprintable margins from a printer must behave exactly as before.

Right now PageOutput has three jobs. It writes PDFs through QPdfWriter and paints through QPagedPaintDevice, which are both generic. It also has print, which sets full page, the page layout, copy count and doc name on a QPrinter before calling paint. And it has withPrinter, which reads the printer's page layout in millimetres and copies the page size, orientation and minimum margins into a PageSetup. The last two are the only reason QPrinter is included here. I'm moving them into a PrinterOutput class under documents/report/window. Callers are TAfdrukForm, PreviewWindow, TRtfEditor and the tests, and they switch to PrinterOutput::print and PrinterOutput::withPrinter with the same signatures.

print needs the paperLayout helper, which currently sits in an anonymous namespace. I'll make it a public static PageOutput::paperLayout so the printer code reuses the same millimetre layout and the two copies can't drift apart. That means a declaration in the header, and the build rules probably need to link print support only for the window part, which I still need to check. The existing tests should keep pinning copies of 3, the job title, landscape orientation, and A5 landscape read back as roughly 210 by 148 with the margins preserved. They now just call PrinterOutput.